When QUBPRINT sends a listing to a file and the disk fills up, or a write fails, the earlier file of that name must stay exactly as it was, with no partial or leftover file beside it. This holds for both text and PDF output, and for the viewer's save keys too. Three other behaviours are also needed:

- A PDF with too many pages should fail with a clear reason and suggest saving as text.
- A print file that is a FIFO should be refused at once rather than hanging the program.
- `--help` should appear in the session's language, and any other argument should be refused instead of being taken as a file name.

The existing process-level tests for QUBPRINT also check the messages and exit codes for bad input. Nothing covers what is left on disk when writing the output fails part way through. If the output is written straight into the target, a full disk probably leaves a truncated file where the user's good one used to be. That is the worst result for someone who has just lost a listing they relied on. So the outcome to pin down is strict: the old content is unchanged, and the directory holds only that one name afterwards. No temporary file may linger.

I want two levels of test for this. The first is a real one. I mount a small tmpfs of 16 KiB with the SmallTmpfs helper and skip with a message when the test has no right to mount. I then run QUBPRINT on a print file of 300 pages, each with 40 lines of varied numbers. Varied text matters because PDF output compresses, and repetitive pages might fit in 16 KiB and make the test pass for the wrong reason. The process should exit with 2 and say "No es pot escriure". The second level runs in-process through the platform file fault hook. It makes "write", "sync" and "rename" each return FILE_DISK_FULL in turn, and calls writeTextFile and writePdfFile directly. Each call must return OUTPUT_CANNOT_WRITE, leave the earlier file intact and leave nothing beside it. Failing at each stage separately is what a real disk cannot give me reliably, and rename is the step where a careless design would lose the old file.

The viewer's save keys are meant to go through the same two routines. That is why I test the routines themselves and not just the QUBPRINT executable. This test file therefore needs layout.h, output.h and platform/files.h alongside small_mount.h.

A PDF can hold only so many pages, and the user should learn that instead of getting a broken file. I build a print file with a DEVICE line naming big.pdf and 32768 one-line pages. I expect exit code 2, a message saying there are too many pages for a single PDF, and a hint to save "com a text". No big.pdf should be left behind.

A FIFO named qubprint.tmp in the QUBTMP directory, with nobody writing to it, would block a plain open for reading forever. I add a small helper that runs QUBPRINT with QUBTMP pointing at the test directory, under `timeout 20`, with stdin from /dev/null. The test expects exit code 1 and the "No es pot llegir el fitxer d'impressió" message. Exit code 124 would mean timeout killed a hung program, so an exact check for 1 tells the two cases apart.

For `--help`, the default session should give the Catalan "Ús: QUBPRINT [--help]" and mention DEVICE. Once VurnTerm.ini sets Idioma=SPA, the text should start "Uso:". Any other word on the command line, such as listing.txt, should be refused with exit code 5 and "Argumento desconocido: listing.txt", not quietly taken as a print file. These tests show only the executable's side. The language lookup, the FIFO check, the page limit and the write-then-rename path still need a look in the code itself.